After every save the editor checks whether the sector grid is out of date. That check is slow on a full map. To answer one yes-or-no question it builds whole sector tables, and it works out which polygons are affected, which nobody needs at that point. Saving should not pay for this. The save-time check should give exactly the same yes-or-no answer as before, only faster. The full map check should keep listing the polygons that are filed wrongly, with the same message as today.

Right now Checker::Grid always builds a complete SectorGrid on the heap. When the map has a sector size, it first fills a table with SectorsAsTheyLie and compares it entry by entry against d_.sectors using MarkDifferences. If nothing differs, it also builds the whole CompiledGrid to learn the size Compile would choose, and compares again when that size is different. SectorGridStale runs the same path after every save, and all it reads is whether the SectorGrid bucket is empty. So a maximal map pays for up to two full table builds plus polygon marking, and then the marks are thrown away.

The sector code can now answer both parts of the question without building a table. SectorsMatchAsTheyLie walks the filing in order and stops at the first mismatch. CompiledSectorSizeNow gives Compile's size without filling sectors. I want Grid to decide staleness from those two first. The grid is current only when the table matches the polygons as they lie (or there is no size at all, sectorSize <= 0) and the compiled size equals d_.info.sectorSize. The old logic made the same decision. It counted a mismatch as they lie as stale, and otherwise stale exactly when the compiled size differed. A size of zero or less skipped the as-they-lie step in the old code too. Only after the decision do I pay for naming the polygons, and only when the caller wants names.

I'll give Checker a namePolygons flag that defaults to true, so CheckMapProblems keeps its behaviour, and have SectorGridStale pass false. When it is false, Grid adds the problem with no objects and returns. The message text moves into one constant so both branches emit the same string. I could drop the flag and let SectorGridStale call the quick functions directly. But then the staleness rule would live in two places and could drift apart, so it is better to keep the decision inside Grid.

The naming path becomes simpler because the decision is already made. If the table matches as it lies, the stale cause must be the size, so I build CompiledGrid and mark what differs from it. Otherwise I build SectorsAsTheyLie at the current size and mark. Either way the problem is added with the marked polygons, with no second check of differs. I need to be careful when the table matches as it lies because sectorSize <= 0. Then we get here only when the compiled size differs from it, so we go to CompiledGrid, which is right. The old code would also have reached CompiledGrid in that case. Another case is a difference that marks no polygon, for example a changed count beyond the entries. That still reports stale, now with an empty object list, which matches the old differs-only result as far as I can tell.

The tests must show that the quick answers agree with the built tables. CompiledSectorSizeNow should equal grid.sectorSize. SectorsMatchAsTheyLie should equal a full comparison on random maps with crowded sectors, non-finite and far corners, odd sizes, and tables altered by one entry, one count, or a moved polygon. A benchmark of SectorGridStale on a maximal map tracks the cost of each save.